Parts of the source do not follow the project's formatting rules. There are spaces inside brace initialisers, long calls run past the line limit, and constructor initialisers are packed onto one line. Bring this file, and the others that stray, into the agreed format so that automatic format checks pass and future changes carry no formatting noise.

In this file there are two places that depart from the formatter's output. The helper OnWindow declares its default-initialised result with a space before the braces, as `Result result {}`, where the project style joins the braces to the name. In CViewJobUi::JobFinished, the queued invokeMethod call that hands ReleaseWorker back to the window sits on one long line. The formatter breaks it after the opening parenthesis and puts the receiver, the lambda and the connection type together on the next line, the same way the blocking call in OnWindow is already laid out. Neither edit changes behaviour. The lambda, the Qt::QueuedConnection and the comment about never waiting stay exactly as they are.

I am reformatting the whole set of affected files in one pass instead of fixing this file by hand, so the result matches what the formatter would produce. That covers the header's constructor, the scanner's initialisers and the tests' brace lists. No new test is needed. The existing suite should still build and pass unchanged, and the format check should come out clean.